Documents open without any sign of their text encoding or line endings. A file whose bytes don't all decode can be edited and saved in a way that silently loses data. The editor bar should show each document's encoding, line endings and read-only state. The preview should serve the text in that encoding.

This header declares two protocols. The editor screen protocol can show a loading name for the file but has nothing for the document's format. The hub protocol derives from SceneDelegateProtocol and hands out the preview and editor screens. The connector is starting to record an encoding, line ending and lossy flag on current_editor_info (text_format, text_lossy). So there has to be a way to tell the screens and the preview that these changed. I add show_text_format() to the editor screen protocol and text_format_changed() to the hub. Both are virtual with empty default bodies, so implementers that don't care need no changes.

The hub method is the single notification point. It should have the bars redraw their encoding item and let the preview pick up the new format. That is better than the connector reaching into each screen itself. Both compact and regular editor screens need to refresh. A test should check that a lossy open marks the bar "Read-Only" and that saving such a file is refused.